The context-menu test for tool and query popups in the main road view builds its two fixture tools as rectangles. It should instead build them the way the line drawing mode leaves a finished tool, so the popup behaviour is checked against line tools. The fixture's name and comment should say that plainly, so anyone reading the test knows which kind of tool is under test.

The fixture has a static helper that asks the document for a new tool through CreateNewTool with CMeasure::kRectangle. It returns nullptr if that fails, otherwise sets the view as the new tool's owner and goes on to finish the tool from two points. ToolAndQueryPopups uses it to create two tools, first and second, at {20,20}–{30,30} and {12,12}–{16,16}. It then compares their order in the entity manager and exercises the popups. I want these to be line tools, so I pass CMeasure::kLine instead.

I also rename the helper to AddLine and reword its comment to match, since a helper called AddRectangle that makes lines would mislead. The two calls in ToolAndQueryPopups move to the new name. The rest of the helper should stay the same. I still need to check that finishing the tool from two corner points also works for a line, which takes two endpoints, and that the points stay inside the model. The test should still require both tools to be created. It should keep the entity-order check and the popup assertions unchanged, now against line tools.